The compiled `_vantorel` extension presents itself as the user-facing API. Its module docstring walks through design, efficiency and pattern with examples. Yet the public `vantorel` package now wraps efficiency, pattern and return loss into functions over designs and whole tables that return `vantorel.Result`. The extension also has no way to compute a design's profile. Users should be pointed to the package functions, and profile should be reachable from the extension.

Today the module docstring of the extension in `PYBIND11_MODULE(_vantorel, m)` reads like the package's front page. It has a usage summary, an example that calls `vantorel.design` and `vantorel.efficiency(t.row(0), edge_taper=10)`, and notes on ValueError and VantorelWarning. The package now re-exports design, steps, Design, DesignTable and VantorelWarning from the extension. It wraps efficiency, pattern, return_loss and a new profile, which here handle one design each, into its own functions that return `vantorel.Result`. Keeping a full tutorial in the compiled module would duplicate those docs and drift from them. I am replacing it with a short note that says what is re-exported, what is wrapped, and tells readers to use the package. The efficiency and pattern docstrings are getting the same short treatment.

The other change is registering `bind_profile(m)` after `bind_return_loss(m)`. Its declaration probably needs to go in the shared header with the other bind functions, and the profile binding itself still needs writing. A test should check that `_vantorel.profile` exists and that `_vantorel.__doc__` points to the package.